On screen FrmZ3, the leaf on the first sum's picture (the Image1 strip) sits on a stalk that looks too tall next to the apple. The stalk should be short: its brown part, round ends included, should stand about a third as high as the apple's red and never more than two fifths of it, as the strip is actually shown on screen. A test should hold this, so the picture cannot drift back to a long stalk without anyone noticing.

The FrmZ3 tests already render pictures and check their pixels, for example counting seam and handle pixels scaled by the device pixel ratio. Nothing checks the proportions of the apple's stalk, though. A stalk that has grown too long shows up only by eye, and only at the size the strip is drawn. So I want a test that renders Image1 the way the screen does. I'll take the picture asset from the screen state and size it by qt::controlRectF of the strip control, which is why this test needs runtime/qt/pictures.h.

I render at scale 4.0 so the heights are whole numbers of pixels large enough to compare. At that scale a height of a few pixels is not just rounding noise. For each colour I find the top and bottom rows holding a matching pixel, and the height is the span between them. Colours are matched with a tolerance of 12 per channel, because antialiasing blends the edges. The apple's red is 0xe53030 and the stalk's brown is 0x7a4a1e. I measure whole rows, not the stalk's drawn line width, so its round caps count toward its height. That matches "round ends included". It also needs std::min and std::max, so I include algorithm.

The check uses integers: stalk times 5 must be at most apple times 2, which is the two-fifths bound without floating point. The same check also guards against two vacuous passes. The apple must be taller than 100 pixels, so a failure to find the red, or a mis-scaled render, cannot pass quietly. The stalk must be greater than zero, so a missing stalk cannot pass either. The failure message reports both heights, which makes the fix in the picture easy to judge. The picture itself probably has to change to meet this, and that still needs a look.